When a player joins a LAN game, the name they typed is not kept, so on the next start they have to type it again. Once the join actually reaches the host, that player's name should be saved in the program's "defaults.cfg" and offered again next time. A join that never hears back from the host should not overwrite the saved name.

The lobby tests take a joiner through SetName, chkLan_Click, JoinHost and then ClientConnectionOpened. At the end the role is kClient and IsNetworkClient holds. Nothing on that path is checked against the defaults file, so the joiner's name in the first seat probably goes nowhere. The fix belongs in the client's connection-opened handling. That is the point where the host has answered. Saving in JoinHost would keep a name even when the connection is never made. Writing to the defaults uses the game's programFolder, so every test that now reaches ClientConnectionOpened needs a folder it may write to. Otherwise it would touch a real folder or fail.

That is why the existing role test gets a ScratchFolder, and the joiner's programFolder points into it, before it drives the join. A new test pins down the behaviour itself. It sets up a joiner named "Bob" at 127.0.0.1 in a scratch folder and calls JoinHost. Reading the defaults back with ReadDefaults into a SetupState must not yet give "Bob" in txtPL[0]. After ClientConnectionOpened, a second read must give "Bob" there.

Reading the file back, and not looking at the game state, checks what the next start will actually see. I use the defaults-file header for ReadDefaults and the persist-fixture header, which other tests already draw on for ScratchFolder. The host path is left alone here, and the tests make no claim about it.